Pressing the status window's hide-program button in the middle of a transfer should not cut the copy short or leave things in a bad state. The transfer should finish with the file intact, the main window should end up minimized and enabled again, the status window should be hidden, and no message box should pop up.

Today the status dialog installs itself as an event filter on m_mainFrame in Create() and removes it in the destructor through that same raw pointer. When the program is hidden during a transfer, the main window is minimized and the dialog hides with it. The transfer loop in RunBlockLoop/BlockDone probably checks for cancel in a way that misreads hiding as a cancel, or that trips over the owner state. I plan to add a PollCancel(Clock::time_point now) helper so the cancel check sits in one place and can tell a real cancel from hiding. The exact timing rule still needs a look when I write it.

The destructor also worries me. The frame can be minimized, changed or destroyed while the dialog lives, and it calls removeEventFilter on m_mainFrame whether or not that is the window it filtered. I'll record the watched window in a QPointer<QWidget> m_watchedFrame when the filter is installed in Create(). The destructor then removes the filter from that window only, and only if it still exists. I prefer this to reusing m_mainFrame, whose meaning may shift while the program is hidden.

The test should start a download of several megabytes with the frame disabled and click control 1047 at block 10. It should then check that the copy returns true with identical bytes, the frame is minimized and re-enabled, the dialog is hidden, and no boxes were shown.